The About dialog builds its window by hand: it creates each label and the OK button one at a time and repeats the same font, placement and naming calls for each. It then sizes, fixes, scales and centres the window in separate steps. Other forms follow the same pattern, so every form repeats this setup in slightly different ways. I want the About dialog described as a compact table of its controls plus a window description, built the same way as the other forms. It should look and behave exactly as it does now: same layout, fonts, title, modality, scaling, centring, link behaviour and version text.

Today the `frmABOUT` constructor does everything itself. It sets the object name, the title and the window flags (dialog, title, system menu, close button, fixed-size hint) and makes the dialog modal. It creates `imgLOGO` as a scaled-contents label placed with `ControlKind::Image`. It makes four labels through a local `text` lambda that sets plain-text format and an MS Sans Serif font, and then calls `placeTwips` on each. It underlines `lblWEBPAGE` by hand and creates `cmdOK` as the default button. At the end it calls `setFormSizeTwips(4140, 2070)`, `setFixedSize`, `ScaleForm` with `AppState.screenMode` and `CenterForm`, then fills in the version label.

None of this is wrong, but it is the same boilerplate the main window and the conversion table carry. I am moving all three onto the shared form builder. The controls become a static `kFields` table of `FieldSpec` entries: name, kind, twip rect, caption, alignment, tab index, style and default-button flag. The window becomes one `buildWindow` call with name, title, size and `systemMenu = true`. The widgets then come back by name through `f.get<...>`, so the rest of the class keeps its member pointers.

I am not keeping the lambda and simply trimming it. The lambda only covers labels, and each form grows its own variant. A data table makes the geometry readable against the form's twip layout and lets one routine own the size, scale and centre sequence. `frmCONVERT` shows that defaults can be overridden: it turns off modality, scaling and placement. For the About dialog I am relying on the defaults being modal, scaled and centred. I need to check in `FormBuilder` that those defaults match what `ScaleForm` and `CenterForm` did here, and that `systemMenu` gives the same flags as before, including the fixed-size hint.

There are several details the builder has to reproduce. The Image kind must still set scaled contents and use the image placement mode. Labels must still be plain text, because the web address and version come from data. `fieldstyle::font(8.25, true, true)` is probably bold plus underline, which replaces the manual `QFont` underline; I will confirm the meaning of that third argument. The web label's text is not known at table time, so I set it from `m_address` after building. After that come the colours, cursor, event filter and the visibility toggle when the address is empty. The version text is still set last, after scaling, as before. `cmdOK` gets tab index 0 as the only focusable control.

Once `ScaleForm` and `CenterForm` are no longer called here, the `Scaling.h` include can go in favour of `FormBuilder.h`. I still need to confirm `setColours` comes from `Twips.h` or the builder header rather than `Scaling.h`. `frmMAIN` switches to `fixWindow` for its size step, and `frmCONVERT` moves to a table as well. Those changes travel together with this one.

A test should open the About dialog at a known screen mode and check several things. The object names and twip-derived geometry of every control should match the old values. The fonts, weights and the underline on `lblWEBPAGE` should be unchanged. `cmdOK` should be the default button and close the dialog, and the dialog should be modal, fixed-size and centred. `lblcapPROGVER` should read "for Windows " followed by the version. Both web labels should be hidden when the address is empty and visible when it is set.